In this benchmark source file, the free functions put their opening brace on the same line as the signature. The project's style puts a function body's opening brace on its own line. The functions in the file should follow that convention, so the file reads like the rest of the codebase and style checks stop flagging it. Behaviour should not change.

The file has four functions: `timedRun`, `repetitionsFor` and `median` inside the anonymous namespace, plus `main`. Each one opens its body with the brace at the end of the signature line. Control-flow blocks such as `for (;;) {` keep the brace on the same line, and that is probably right for this style. The convention treats function definitions differently from statements, so only the four function braces move to their own line. Signatures, parameters and bodies stay exactly as they are.

I prefer this targeted edit over reformatting the whole file with a tool. A full reformat might also rewrap the long `timedRun` signature or touch the comments, and that would blur what is a purely cosmetic change. Other benchmark or source files may have the same inconsistency and still need a look, but I keep this edit to the one file. No test needs to pin anything down: the program's output and timing logic are unchanged. The only check is that the file still compiles and the benchmark gives the same kind of numbers for the default 15 runs.